The auto-response prompt test checks too much. Besides the behaviour that matters, it asserts the caption label text, the OK button's caption and default status, the full memo text, and the exact width-to-height proportion. These details break the test on harmless cosmetic or layout edits. It should check only the essentials: a non-modal visible window titled "Wexlo", no close box or system menu, the initial text selected, and focus in the memo.

Today the test runs Ask on a TfAutoResponse with a two-line message. It checks visibility and modality separately and tests two window flags one at a time. It then compares lblResponse's text, btnOK's caption and isDefault, the memo's whole plain text, the selected text, and the focus widget. Last, it requires p.height() to equal p.width() scaled by ClientHeight/ClientWidth. Most of these are appearance details, not the behaviour named in the test title. The proportion check is probably fragile too, since integer rounding and font-dependent sizing can shift it by a pixel. The selected-text check already covers the memo contents, with the ParagraphSeparator showing the CRLF handling, so the separate toPlainText check adds nothing.

I'll fold visibility and non-modality into one assertion. I'll test both flags with a single testAnyFlags on WindowCloseButtonHint | WindowSystemMenuHint, because the wanted outcome is that neither flag is set. The title, selection, focus and CtrlEnter close stay as they are. Since nothing in the file touches lblResponse any more, the QLabel include goes. The About test is being trimmed the same way, dropping the company, icon and default-button checks. Whether ClientWidth and ClientHeight are still used anywhere else needs a look.